The benchmark's reported time for copying one definition slot is not trustworthy. The copy being timed may be optimised away, or its cost mixed up with other work. The deletion-to-copy ratio it prints then means little. I want the measurement to time the copy alone, and to print it with enough precision to be useful.

Right now the lambda handed to medianMilliseconds builds a local Tfon1 from project.fonObjects[1] and checks copied.mapCols against 100, aborting if it differs. The only thing read is that one field, so the compiler is free to copy just that member or drop most of the copy. Each run also has to construct and destroy a fresh Tfon1, which adds to the time. The copy time that comes out is probably tiny or distorted, and the ratio is inflated. Printing it with %.3f loses digits, and %.1f on the ratio shows a false fraction.

I'll allocate a single Tfon1 on the heap once with std::make_unique, before the timed runs, and assign into it each repeat. To keep the assignment from being elided, I'll pass the pointer into an empty asm volatile with a "memory" clobber, so the stores have to happen. The mapCols check goes away. This relies on GCC/Clang inline asm, which is acceptable for this benchmark. The copy then prints as %.4f and the ratio as %.0f. The 5 ms goal on deletion stays as it is.